Building with clang and -Wsign-compare produces a warning from inside the netlink message loop in ListenerUid. It comes from the NLMSG_OK macro, not from our logic. The build should compile cleanly again without changing how the loop walks the reply buffer.

ListenerUid reads a netlink reply into a buffer. It keeps the byte count in an int called left, and walks the messages with NLMSG_OK and NLMSG_NEXT. netlink(7) documents the length argument of these macros as an int. Inside NLMSG_OK, though, the kernel header compares the unsigned nlmsg_len field with that length, and clang reports this as a sign comparison in our translation unit. I could make left unsigned or cast it, but other headers treat the length as signed, and NLMSG_NEXT decrements it. Recasting it risks wraparound and departs from the documented idiom. The code also already guards n <= 0 before the conversion, so left is non-negative on entry.

So I keep the code as it is. I bracket the for-loop header with a GCC diagnostic push, an ignore of -Wsign-compare, and a pop. The pop goes right after the loop header, so the suppression covers only the macro expansions and not the loop body. A comment explains why the suppression is there. The GCC pragma spelling is understood by both GCC and clang. There is no behavioral test to add. The check is that a clang build with the warning enabled, and probably -Werror, compiles this file cleanly, and that existing peer-uid lookups still return the same result.